The utility finds ztures.dll by bare name, so a copy in the folder it is started from, or in a folder on PATH, can load instead of the installation's. The tool may run elevated, so only the program's folder and the system folder should count.

InitInstance currently begins with InitCommonControlsEx and CWinAppEx::InitInstance. Later, LoadResourceLibrary calls LoadLibraryW with just "ztures.dll" and relies on the default search order, which also looks in the current directory and along PATH. I could pass a full path in LoadResourceLibrary, but that fixes only ztures. Libraries the system loads on the program's behalf would still search those folders. So the first thing InitInstance does is call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS), which limits the search for every later load by name to the program's folder and the system folders. The program's own imports are already resolved by then, and a ztures.dll beside the program still loads.

The comment on LoadResourceLibrary should now say that start-up has narrowed the search. For the end-to-end test, RunningProgram needs an optional start folder, and the test needs a helper that puts a folder first on PATH for the duration of one case. The test then pins down that a ztures.dll present only in the start folder, or only on PATH, still ends in the "Cannot load ztures.dll" box. A case with ztures beside the program should still reach the "ztcore.exe running" check.